BitMap.dumpTga writes its picture straight to a path in the data folder's dumps folder, and that needs fixing in three ways. If a link or folder already stands at the name, the write can follow it out of the folder. A write that fails partway leaves a broken file, or damages an older dump under the same name. A script loop can fill the disk, which is why the fuzz harness has to stub dumpTga out. Each dump should be written whole or not at all, only as a regular file inside the real dumps folder. Dumps should also be bounded per generation and across the whole folder, with clear script errors when a bound is reached.

Today `dumpTga` checks that the name is plain, builds the path from `get_appdata_path()` and `BITMAP_DUMPS_FOLDER`, creates both folders with `mkdir`, and hands the path to `save_tga`. That opens the path directly. A symlink at the name sends the bytes wherever it points. A folder at the name, or a dumps folder that is itself a link, is not checked either. When the disk or a file-size limit cuts the write short, what remains is a truncated file. Nothing counts dumps, so a loop of 4,000 differently named dumps writes them all. That is why the fuzz harness replaces `BitMap.dumpTga` with a no-op closure.

I want the writing in one place that any script native can share, not inside `BitMap`. I will build the picture with `write_tga` into a `MemoryOutputBuffer`, then pass the bytes, the native's name and the VM to a common dump writer in a new scripting header. Knowing the full size beforehand lets the writer check the byte bounds before touching the disk. For the file itself, I will write to a temporary file in the folder and rename it over the name only after a complete write. Because of that rename, a hard link at the name ends up replaced in the folder, and its outside name keeps its old bytes. A failed write removes the temporary file, so an old dump survives untouched. Anything else standing at the name that is not a regular file, such as a link to a file outside, a dangling link, a link to a sibling dump or a folder, is refused with an error that says so, and is left exactly as it was. The dumps folder should probably be opened without following links, so that a linked folder gives "cannot open the dumps folder".

There are two kinds of bound. A generation gets a number of files and a number of bytes. Passing either ends the script with "this generation has written all the dumps it may", and the next generation starts a fresh share. So generation starts must reset the counters. Registration does this once, and world and universe generation probably need to call the same reset. The folder also has a file count and a byte total. These count every regular file in it, including files other programs put there. Rewriting a name that already exists replaces that file instead of adding one, so a full folder still accepts a dump under an existing name. The byte check should compare against the size after replacement, so that 15 dumps plus a filler exactly at the limit refuse a new name but accept a rewrite of `d5.tga`. A refused dump writes nothing.

The bounds live in globals that tests and the fuzz harness can lower. The harness then gets its own `XDG_DATA_HOME` with a small folder (16 files, 8 MiB) and drops the stub, so the real code runs under fuzzing. The folder macro becomes `SCRIPT_DUMPS_FOLDER`, and `dumpTga` takes the VM.

The tests should place each kind of object at the name and compare `lstat` results before and after, checking that the outside file keeps its text and that no dangling target gets created. They should force a short write with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, for both a new name and an old one. They should run loops under lowered file and byte bounds across `begin_dumps_generation` calls. After the cases, the folder listing must match exactly, to prove no temporary file is left behind.

A world-level test should confirm that each of three generations writes its own share of three dumps and stops with the generation error.